The date field in the header of an announcement netmail stops at minutes ("%d %b %y  %H:%M"). Messages written within the same minute look identical in that field. The date should also carry seconds, so each message's timestamp is exact, and the tests should expect the new form.

The test for a tossing run that announces two files checks the whole message header byte for byte. It builds the 20-byte date field from platform::formatLocalTime with the minute-resolution pattern "%d %b %y  %H:%M" applied to the creation time. The announcer itself is switching to a pattern with seconds, "%d %b %y  %H:%M:%S". So this test's expected header has to use the same pattern. Otherwise the comparison fails even though the message is correct. The field stays 20 bytes through the field() helper, and everything after it, including the address bytes and message.substr(176, 4), stays at the same offsets.

The seconds form "dd Mon yy  HH:MM:SS" is 19 characters, so it still fits the 20-byte field with a terminating zero. I build the expected string with the same formatting call rather than a hard-coded date, so the time zone cannot affect the result. The announcer test that checks the stored message byte for byte gets the same new pattern. What both tests should pin down is that the seconds appear inside the fixed-width date field and that no later offset moves.